The registry interface can read, write and delete single values, but it cannot list the keys under a given key. It also does not say where a user's registry file lives on disk. Tests, tools and setup code need both: the key names spelled exactly as they are stored, and the file location. That location should follow XDG_CONFIG_HOME and fall back to ~/.config.

Today this header offers writing text, reading, and RegistryDelete, which removes a value or an empty key named by the whole path. Nothing can enumerate. Deleting a key that has subkeys silently fails, so a caller that wants to clean a tree first has to discover its children. The storage file's location is also an internal detail that nobody outside can reach. A test that wants to isolate or inspect the store, for example around the new shell_probe runs, probably needs that path.

I am declaring RegistrySubkeys(root, keyPath), which returns a vector of names, so I add the vector include. An empty keyPath means the root. The names must come back with the spelling used in the store, so that a caller can feed them back into delete or read calls. The result holds only direct children, not a recursive walk. I am also declaring RegistryFilePath(), which returns $XDG_CONFIG_HOME/ZuZIvi/registry.reg or ~/.config/ZuZIvi/registry.reg, and the file need not exist yet. The implementation file still needs a look to match. Tests should pin down four things: the root listing, the case-preserving names, a missing key giving an empty list, and the fallback when XDG_CONFIG_HOME is unset.